The benchmark suite times grouped queries against SQLite, but it has no case for a plain aggregate over one text field with no GROUP BY, such as `select max(ul) from phones`. That is the case most likely to gain from reading fields straight from the record image, so there is no measure of the gain. It also shows nothing about how the time grows with table size. I want a benchmark of that statement on the directory at its usual size and at four times that size. It should be checked against SQLite's answer and should report both best-time and median-time ratios, so that single noisy runs do not mislead.

Today the benchmark file times the group queries (BM_GroupQuery over DenseRange 0..3). It runs SQLite between the query's own runs, reports the ratio of best times, and fails the run through g_mismatch when the rows differ. Every one of those queries runs on the same fixed directory files. The grouped-select side is gaining a path where an aggregate over a plain field reads the field in place. Without GROUP BY the group stage walks the remaining records itself, and MAX/MIN over text skip a record whose first byte already loses. A `select max(ul)` over the phone table exercises exactly that path, and nothing here times it.

For scaling I want two sizes: DirectoryRecords() and four times it. DirectoryFiles now takes a record count, with the old size as the default, so the larger table can be built. Building it is not free, though, and keeping both sets of files alive wastes disk. So I keep a single static unique_ptr plus the size it was built for. When the requested size changes, I reset the old files before making the new ones, which frees the smaller directory before the larger one is written. Google Benchmark runs the args of one benchmark in order, so each size is probably built once. Building lazily inside the benchmark body, instead of at registration, also means the files only exist when BM_GroupMax is actually selected. The multiplication goes through int64_t so that four times the count cannot overflow int32 in the Arg.

The loop matches the existing pattern. I time sift.Run on the dataset opened untranslated with the DBF cache on. I then pause timing, run SQLite's `select max(ul) from t`, and resume. One edge case matters here: a mismatch should not pass just because both sides returned nothing, or returned an empty text. So I require exactly one row and a non-empty value, beyond equality. The error message quotes both values and guards against empty vectors. On failure I set g_mismatch and return early, so the times vectors are not used after a skip.

Five iterations give a median worth reporting. Best times alone can hide a side that is sometimes slow. So besides sqlite_ms, records and ratio, I add ratio_median, using a small Median helper that sorts a copy and takes the middle element, or 0 when the vector is empty. The header comment needs a line for BM_GroupMax and a note about ratio_median. I also need to include <memory> for unique_ptr.

What this should pin down is that the in-place MAX over text gives the same single row as SQLite at both sizes. The ratio at four times the size then shows whether the early-skip walk holds its advantage as the table grows. Correctness over tricky texts (blanks, Cyrillic, low bytes) is covered by the randomized aggregate test that checks the in-place path against the expression path. This benchmark only needs to guard agreement with SQLite on real data.